Every keystroke in the editor is slower than it should be. The hand-edit tracking copies the whole note text with Text(), scans it for the surrounding line, and counts line feeds up to the edit. On long notes that work repeats on each key press. The tracking should find the edited line and its original text from the edit area's own lines, without copying the text. It should give the same line numbers as the fault follower, which already works in CR LF positions.

Today toDocumentPosition in TextBox binary-searches the document's blocks. Block i starts at editor position block.position() + i, and the search keeps the last block whose start is at or before the given position. followFaults in MainWindow repeats that same search inline to find the line a change starts on. trackHandEdit goes another way: it fetches m_note->Text(), calls lineAround, and runs std::count over the text to number the line. That costs a full copy and a linear scan per keystroke. I'll lift the binary search into a public lineAt(position) on TextBox and have both toDocumentPosition and followFaults call it, so all three places share one definition of which line a position belongs to. I'll also add lineStart(index), which returns the CR LF offset of a line, or textLength() when the index is past the last block. With these two and the existing line(index), trackHandEdit can rebuild the line's text before the edit by splicing change.removed back in at change.position minus lineStart(line).

The edge case is a position between CR and LF. The search already puts it on the line the pair ends, and the header comment should say so. A test should pin down that lineAt and lineStart match the old newline count and lineAround results, including at a line's first character, on the last line, at a position between CR and LF, and for an edit that joins two lines.